On the character selection screen, a screen reader gets nothing useful from the opponent portraits or the chick portrait: it is not told an opponent's name, its strength, or whether it has already been beaten. Blind players need to hear this to choose an opponent. Each portrait should be spoken as a short Japanese phrase giving the name, the strength in stars and, once beaten, "倒した".

Today the campaign header only builds match cards (StageOpponentAt, ChickAt) and level captions. A portrait's strength exists only as a caption made of "★" marks on the Opponent, and a beaten opponent is shown only by crosses drawn into the image. A reader hears neither. I want to build the spoken text in campaign code, which has no Qt dependency, so it can be tested. The selection form then only sets the accessible name: once when the portraits are built, and again in DrawCrossUp when the crosses go on. Making the phrase in the widget would keep it out of tests. Counting "★" in strengthCaption reuses the data that is already there. Keeping a separate star count would let the two drift apart.

I am adding three functions. StrengthInWords gives "強さ 星Nつ". PortraitDescription takes stage, position and beaten, and appends "、倒した" when beaten is true. ChickDescription is the chick's name plus its strength. The form has to refresh the chick's description both when the name is typed and when the chick is shown. The opening screen can reuse StrengthInWords when it announces the verdict. Tests should pin down the exact strings, including a caption with one star and the beaten suffix.